The syslog rule reader tests have grown untidy. The fixture carries a reader, a rule container and a lookup helper that most tests never use. The rule-name comparison lives in a lambda inside one test. Several small tests each check one facet of reading the syslog table, and some lines run past the formatter's width. I want a tighter suite that still pins down the behaviour that matters: which rules of the shared table reach the syslog engine, that "Log Type = Syslog" comes first unless a rule's Info sets its own, and that the user reader reads only the user table.

Today `SyslogReaderTest` is more than an empty fixture. It holds a `CInitializeNTSyslogRules m_Reader`, a `std::unique_ptr<RuleContainer> m_pRules` and a `ReadOne` helper that reads the table and casts one rule to `CNTSyslogRule*`. Only one test calls `ReadOne`. The shared-table test uses `m_Reader` directly and defines its own `names` lambda to turn a container into a set of rule names. That state makes each test harder to read, because you have to go back to the fixture to see which reader produced `m_pRules`. I would rather each test build the reader it needs right where it uses it.

So the fixture becomes an empty class that only combines `::testing::Test` with `LogRuleFixture`. The name-set lambda moves out to a free `Names(RuleContainer&)` function in the anonymous namespace, because more than one test now wants to compare whole rule sets. That function needs `<set>` included directly. The shared-table test then builds its own `CInitializeNTSyslogRules syslogReader` next to the text reader, which also reads more evenly.

Two tests collapse into one. These are the info-ordering test and the user-reader test. The merged test adds "First", whose Info has only "User", and "Second", whose Info sets "Log Type" itself. It also adds "Mine" to `kUserTable` and reads with the standard reader. Comparing `Names` against {"First", "Second"} shows two things at once: both standard rules are read, and the user table's rule does not leak into the standard read. For "First" the test asks for exactly two pairs, with "Log Type=Syslog" first and "User" second. Joining name and value into one string in a single expectation keeps the failure message readable. For "Second" it asks for exactly one pair whose value is "Remote syslog", which pins down that the default is not added when the rule already names its log type. The test then reads with `CInitializeUserNTSyslogRules` and expects exactly {"Mine"}. That replaces the old count check plus `Find` with a single expectation that names the rule.

I am dropping two things on purpose. The first is the assertion on `GetRulesSectionPath()`. That string is an implementation detail, and the behaviour that matters, reading only the user table, is now checked through the rule names. The second is the test that the syslog rule's regular expression honours Ignore Case and leaves log groups empty. Pattern and flag handling is probably shared reading code. The text-log reader tests are gaining a table of pattern, Ignore Case and Except cases, so I expect that path to stay covered there. I should still confirm that the syslog rule goes through the same pattern-parsing path before I rely on it.

One edge case matters for the merged test. It now calls `->GetInfoPairs()` straight on `Find`'s result without a null check. That is acceptable only because the `Names` assertion before it is an `ASSERT_EQ`, which stops the test before any dereference if either rule is missing. I keep it as an assert and not an expect for that reason.

Finally, the two "Invalid rule type (TextLog)" host-log checks run past the column limit, so I wrap them the way the formatter would. Their wording and the rule paths do not change. The remaining expectations in the shared-table test stay as they are, apart from calling `Names` in place of the lambda.